Getting up from a knockdown in a spar means hammering the "立て！" button as fast as possible, one click at a time. Players who cannot click quickly or repeatedly, because of a motor impairment, a trackpad or plain fatigue, lose fights they would otherwise win. We want an optional rise assist in the game options. With it on, holding the button down with the mouse or Space should count as steady fast clicking until it is let go. With it off, nothing should change. Option changes, including the guard display options, should take effect on the spar screen straight away.

Right now the WakeUp button is wired only to clicked. Each completed click runs WakeUp_Click once, so the rise speed depends entirely on how fast the player can click. The guard caption under the circle is a throwaway local label, and the guard circle's fill is set only from mouse moves. Nothing on the screen reacts when the options change.

For the hold, I listen to pressed and released instead. On press, if the hold applies, I count one click at once so a single tap still works as before. I start the repeat only if the player is still down after that click, because the click itself may have raised him. On release, I stop the repeat. QPushButton's own autoRepeat looks tempting, but it re-emits pressed, released and clicked while held. It cannot easily be gated by the option, and it runs on Qt's clock rather than the game's. I use a Timer on game.scheduler() like the other spar timers, with a 200 ms interval kept in a named constant. That keeps it under the same scheduler as the rest of the fight, and the script driver can probably step it through riseAssistTimer().

The tricky part is that clicked still fires after a held press is released. That would count the first click a second time. So the press records whether the hold took it, and the clicked lambda calls WakeUp_Click only when it did not. With the option off, the flag is false and behaviour is the same as before. The repeat can also outlive the count: a rise, a count-out or the bell can end it while the button is held. So each tick checks again whether the hold still applies and stops itself if not. The check also makes sure the button is shown, enabled and still reads "立て！".

In the constructor, I set the new timer's interval and call bindKeys() so Space can drive the button. I also connect Game::optionsChanged to showGuard, so that toggling the guard cue repaints immediately. showGuard rewrites the caption, so the caption has to become a member. It also needs the mouse's last guard fill, which I seed from the circle's initial fill. Otherwise a repaint before any mouse move would paint the wrong colour.

A test should pin down the following. With Hold on and the player down, a press counts one click immediately and one more per timer tick. A release stops the ticks, and the click that follows the release adds nothing. A press that raises the player never starts the timer. A count that ends mid-hold disables the timer on the next tick. With the option off, a press counts nothing and a click counts exactly once.